The Python binding builds result lists in two places, for delivery tuples and for u64 values, and both copy the same loop. Each copy allocates a list, creates each item, bails out on a failed item and hands the list back. Two copies of that error-path code can drift apart, and a third list builder would add another. I want one shared way to build such lists, with the same results and the same failure behaviour, so the conversion code stays short and consistent.

Today both `delivery_list` and `u64_list` allocate a list with `PyList_New` sized to their vector. They wrap it in an `OwnedRef`, fill each slot with `PyList_SET_ITEM`, and return nullptr as soon as one item fails. The only difference is how an item is made: `delivery_tuple(deliveries[i])` in one, `new_u64(values[i])` in the other. That gives two copies of the same ownership and early-return logic for one small variation.

I'll pull the loop into a small template, `new_list(count, make_item)`, that takes a callable per index. Each caller becomes a one-line lambda capturing its vector by reference. I prefer a template with a callable over passing a function pointer plus a container. The callers differ in element type and in constness: `delivery_tuple` takes a non-const `Collected&`, so `deliveries` stays non-const. The lambda handles that without extra overloads.

The edge case that matters is partial failure. When `make_item` returns nullptr partway through, the slots not yet filled are still null. Returning early then lets `OwnedRef` decref the list, and list deallocation tolerates null slots. That is worth a comment. An empty vector simply yields an empty list. The items are stolen by `PyList_SET_ITEM`, so no extra refcount work is needed. Behaviour should be identical. The existing Python-facing tests that read delivery batches and u64 lists should keep passing. A test that forces an item failure would confirm an exception propagates and nothing leaks.